When a Survex 3D file is loaded, its passage cross-section data (LRUD at stations) is dropped, so the viewer cannot show passage walls around the centre line. The loader should read those cross-sections and turn them into passage wall data for the model. This should also work when a file is only partly read because of an error. Alongside this, the model should record the file's station-name separator.

Right now loadSurvexStream handles legs and labels. For ImgLabel it stores a position in model.savedPoints under savedPointName(image->label), and any other item type, including ImgXsect, is ignored. The reader already hands me image->label, image->lrud and image->flags for each cross-section, so the data is there and is just thrown away. Each cross-section refers to a station by name, and that station's position may only come from a label record. So instead of building walls as records arrive, I'll collect them in a SectionCollector and attach them once reading is finished. At that point model.savedPoints is complete and the collector can write into model.passageWalls. Both exits need this: the normal end and the error path. On the error path, what was read stays loaded, so its walls should stay too. In each case the attach comes after grow.trim() and before model.finishLoad().

Matching section labels to saved points probably needs the station separator, so on a fresh load I set model.pointSeparator from image->separator right after freeData. When appending, I leave the existing separator alone, and whether mixed separators matter still needs a look. The test comparing against dump3d should also check that the xsects match, for Survex versions only. Compass plot files carry cross-sections too but aren't read here, so the check stays behind ours.version >= 0.